Setting attributes over a folder that holds many entries reads each entry's status and marks one at a time, just before changing it, so large folders are probably slow to process. I want the attribute walk to handle big folders faster. What must not change is the outcome: every entry has to end with exactly the mode and marks it would get if it were set alone. That includes read-only files, files that already carry marks, two names of one file, and symbolic links. A test should show that a walked folder matches one set entry by entry.

Today ProFsysDir opens the folder with O_PATH when the verb is ATR and then loops over the names. For each name it calls fsys::setAttributesAt, which does its own fstatat and readMarks before deciding what to write. All of this happens serially on one thread, so a folder of many entries costs many round trips in sequence. I plan to read every entry's status and marks ahead, spread over a few helper threads, and pass each result into setAttributesAt so it can skip its own reads. The helper count is the smaller of one less than the core count and three. Folders under the sharing threshold stay on the calling thread. A reader made once per walk avoids starting threads for every folder.

The risk is stale state. If two names share one file, changing the first leaves the state read ahead for the second out of date. So when st_nlink is above one I throw the known state away and stat afresh. If the marks cannot be read through the folder handle, they are left unread and read through the path as before. A stat error read ahead still has to raise the same error the direct call would. Symbolic links must still be skipped. A read-only file's mode has to be right, because marks can only be written while the owner may write.

The test needs more entries than the threshold, so I use 80. Every seventh entry gets hidden and system marks, every fifth is made 0444, f01 gets a hard link g01, and a link points outside. I build two identical trees. I walk one with ProFsysAtrb using "+R +H" and then "+N", and set each entry of the other directly with the same mask. After each step I compare mode and marks per name and check that NumFicPro counts all entries. At the end, f00 must have no marks and be owner-writable again.